The field editor's start mode is a plain int, and callers in the settings editors pass a bare 0 or a named constant for "start from buffer". A 0 quietly means "start empty and bring the old value back if Enter is pressed on the empty field", which nobody can tell at the call site. Any stray integer compiles. The three start modes the editor knows should be named, type-checked choices, with each call site saying which one it means and behaviour unchanged.

Today edit_field and edit_secret_field take an int flags argument. The constructor masks it with & 7. Enter recalls the old value only when flags_ is exactly 0, and start() takes the preset text when bit 0 (edit_from_buffer) is set. So 0, 1 and 2 mean three different starts, and only 1 has a name. In this file the password and old-password prompts pass a literal 0, and ask_text passes edit_from_buffer. Readers must know the header comment to see that the 0 means recall-on-Enter.

I'll replace the int with a scoped enum whose values keep the old numbers: recall_on_enter = 0, from_buffer = 1, and empty = 2 for the starts-empty, no-recall case. A scoped enum refuses bare ints, so every caller has to be updated, and the compiler finds them. That is better than just adding more constexpr ints, which would still let a stray 0 through. Inside the editor, the bit test becomes an equality test on the stored start. Combined values like 3 can no longer be expressed. Callers pass only 0 or 1, but the other editors still need a look for anything else, or arithmetic on the flag. The header for the line texts is now included as settings/dazezid_lines.h, so this file's include has to follow that name.

A test should pin three things. A recall_on_enter field that gets Enter while empty brings back the old value for editing. A from_buffer field starts showing the preset. An empty field ends on Enter with nothing typed. Each should hold for the secret variant too.